When a sales record is put back after deletion, or copied in with its own record number, later new records can be given a number that is already taken. The add then fails, or two records end up competing for the same number. New records should always get a number that is not in use, whoever inserted the earlier ones and however they did it.

Today the schema creates the SalesRecordNumber sequence and ties it to Sales.RecordNumber with OWNED BY, and nothing else. A normal add takes its number from the sequence. A restore or copy writes its own RecordNumber and never touches the sequence. When that number is above the sequence's last_value, the sequence later reaches it and hands it out again.

The obvious fix is for the client to call setval after such an insert. But representatives may not set the sequence, and every code path that writes an explicit number would have to remember to do it. I would rather put a BEFORE INSERT trigger on Sales that moves the sequence forward when NEW.RecordNumber is above last_value. Its function is SECURITY DEFINER, so it runs with the administrator's rights, and it uses SET search_path FROM CURRENT so the name it resolves does not depend on the caller's search path.

Two explicit-number inserts can run at the same time, and the smaller one could call setval after the larger one and move the sequence back. To prevent that, the function takes a transaction-scoped advisory lock and checks again before setting. Normal adds draw their number from the sequence, so it is probably never above last_value, and they skip the lock.

Databases that were set up before this change probably need the trigger added as well, and that still needs a look.

A test should put back a record numbered above the sequence and then add one as a representative. The add must succeed and get a distinct, higher number. The add benchmark should report add failures instead of timing them silently.